Every call to the graphics device's SetBlend currently ends the pending batch, even when the blend asked for is the one already in use. Game code that sets the blend before each sprite therefore gets one draw call per sprite, which costs frame time. Repeated requests for the same blend should leave the batch open, so there is one draw call per run of equal blends. The pixels must come out exactly as if every sprite were drawn on its own. Each frame must also start from alpha blending, whatever blend the previous frame ended with.

Today SetBlend flushes whenever batchCount is non-zero. It then calls glBlendFunc, choosing (GL_ONE, GL_ONE) for kBlendAdditive and (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) for anything else. It never checks which blend is already in force. A run of quads that all use alpha blending, each preceded by SetBlend(0), is split into one draw call per quad. BeginRender already sets the alpha blend function in GL, so the redundant flushes buy nothing.

My fix is to have the device remember the current mode in a blendMode member. SetBlend first maps its argument to kBlendAdditive or kBlendAlpha, because every value other than additive means alpha. If that mode is already current, it returns at once. Otherwise it flushes the pending vertices, which belong to the old blend, records the new mode and sets the GL function. The remembered state must agree with GL at the start of every frame, so BeginRender sets blendMode to kBlendAlpha right after its glBlendFunc call. Without that reset, a frame that ends on additive would leave blendMode at additive while GL is back to alpha. The first SetBlend(kBlendAdditive) of the next frame would then return early, and those quads would be drawn with alpha blending. I prefer tracking the mode in the device over asking every caller to avoid repeated SetBlend calls, because game code calls SetBlend freely.

The first test draws seven half-transparent red squares with the blend sequence alpha, alpha, additive, additive, alpha, additive, alpha. That gives five runs, so I expect the gxtkDrawCallCount delta to be 5. The same squares are then drawn again lower down, flushed one at a time, and each pair of pixels must match. Red must be 100 in both blends, since the background has no red. The blue background of 100 must drop to 50 under alpha blending (100 × (1 − 127/255)) and stay at 100 under additive blending. I check the blue value at squares 0, 2, 4 and 5.

The second test ends one frame while additive blending is still in force. It then checks that the next frame blends a square by alpha (blue 50). It also checks that a later SetBlend(kBlendAdditive) really switches GL to additive (blue 100). That pins down the reset in BeginRender. Both tests rely on the existing helpers BeginFrame, ReadPixel, CallsSince and BlueOf/RedOf.